The fuzzer can now take two protocols joined by its pair mark and diff them, but the seed-corpus generator only writes single encoded protocols. With no joined inputs to start from, the fuzzer has to stumble on the mark by chance before it exercises the diff path at all. The generator should also write a few pair seeds: two protocols differing only in a signal's kind, two differing in one flag of a fixed-size list, and two differing in almost everything. That way diffing is covered from the first run.

Today the generator builds a list of named Settings: the default, every_edge(), and one per signal kind. Each is handed to write(), which encodes it with encode_file and writes the bytes. Because write() takes Settings, it cannot write a file that is two encodings with PAIR_MARK between them. I could add a second writer just for pairs. It is simpler to make write() take ready bytes, encode every single seed into one files list, append the joined pairs to that list, and keep one loop that writes everything and reports failures with perror as before.

I pick the pairs to match the kinds of difference the diff walk handles differently. seeds[2] and seeds[3] are probably the first two signal-kind seeds, so they differ only in a signal's kind. every_edge() against a copy with monitor_trace_visible[0] set to true differs in one element of a fixed-size list. Settings() against every_edge() differs nearly everywhere. The seeds[2]/seeds[3] indexing depends on the order the seed list is built in, so reordering those entries would quietly change that pair. The files are named pair_0 to pair_2.

I still need to check how the fuzzer splits its input at the mark. If the mark's bytes could occur inside an encoded protocol, the split might not land where I join them. A test should run the generator, split each pair file at the mark, decode both halves back to the intended Settings, and check that write_diff reports a nonzero number of differences for every pair.